Several of the GUI test sources in this project have drifted away from the house formatting style. Include blocks are out of alphabetical order: a project header such as the radio group one sits among the wrong neighbours, and Qt headers like QMouseEvent, QRadioButton and QToolTip are out of place. Many lines run well past the column limit, and single-line if statements keep their body on the same line. Please bring this test file, and the others like it, into line with the formatter's output so diffs stay clean and reviews focus on behaviour. No test behaviour should change.

This test file exercises the main item window. It covers inserting and copying items, duplicate and blank name errors, cancel and delete confirmations, navigation, locate, rich-text notes, the depreciation tables, the summary memo, and the marked checkbox. The code works, but its layout does not match what the formatter produces. The include list has "platform/ui/radiogroup.h" between the data and richtext headers when it belongs after table. In the Qt block, QMouseEvent comes before QMenuBar, QRadioButton comes after QTabBar, and QToolTip comes before QToolButton. All of these are plain sort-order errors, probably left behind when headers were added by hand.

The other problem is line length. Many QVERIFY and QCOMPARE calls chain two or three child<...>() lookups on one line. The dialogs.expectMessage calls carry long message literals. The addItem helper signature is too wide, and so are the QTest::newRow rows in the summary data function. The file also puts short if bodies on the same line as the condition: in fileLines, in the cancel/delete test with "if (!yes) items(w).cancel();", in the locate callback that closes the modal widget, and in the "Today" check. The formatter wants those bodies on their own line.

I will run the formatter and keep its output instead of hand-tuning each line. Doing it by hand would fix this file, but the sibling test files have the same problems: misplaced radiogroup and QRadioButton/QSignalSpy includes, long string constants such as kNotFound and kReminder, and the bench name tables. Fixing all of them with one tool pass keeps them consistent, and later runs will be no-ops. One side effect I accept is that the formatter breaks the kReminder literal inside its concatenation, so a line ends with "Check " and the next starts with "menu to ". The joined string stays the same because adjacent literals concatenate, which matters since the scripted dialogs match message text exactly.

The edge cases are the places where reformatting could change meaning, and here none do. The wrapped && chains inside QVERIFY keep the same operands and order. The ternaries passed to expectMessage and QCOMPARE are only wrapped. The QMouseEvent construction in the marked-checkbox test keeps its arguments in the same order. The newRow streams still push cost, date, warranty and the base-plus-extra QStringList in sequence. The "Warranty (months) : 12 (about 8 months left)" string is untouched. Moving an if body to its own line keeps it under the same condition, because each case holds one statement.

Reordering includes could in principle expose a header that depends on include order. These are self-contained Qt and project headers, so I expect no effect, but a full build will confirm it. Nothing outside the tests needs to change. The same formatting pass should cover the other test files and the bench source so the whole tree agrees with the formatter.

No new test is needed, because behaviour should not change. The existing suites are the check: every slot in this file should pass as before, including the data-driven summary rows and the rich-text notes test. I will also re-run the formatter on these files after the change and expect no further edits, which shows they are stable under the tool.